When a report template pulls an archive table from the device and the read stops early, the report never says so. That happens when the device fails partway or the record buffer fills up. A table with no rows looks like a period with no records, and a truncated table looks complete. Reports should say when a table could not be read at all, or was read only in part, and include the device's status text. That way nobody mistakes missing data for the real history.

Right now the device-backed reads in DeviceTemplateReads just forward to the device object's readEventArchive, readChannelArchive and readArchive. They return only the status QString. Whether the read stopped short of the window is something the device object already tracks in archiveReadCut, but that fact never gets past this layer. The template expansion only sees the status text and the record count, so it has no way to tell "the archive ended" apart from "the read broke off". I don't want to guess that from the status string: its wording varies, and a full buffer isn't a failure at all.

So I'm changing the TemplateReads interface so each archive read returns a small pair: the status text plus a cut flag. Here in DeviceTemplateReads, each method fills in the status from the device call. It then reads device.archiveReadCut right after that call, so the flag belongs to this read and not to an earlier one. The pointer-and-count convention for records stays the same.

Every other TemplateReads implementation has to change too. The null reads return an empty value, and the test fakes need updating. The fixed test reads should report a cut on every third call, so the report tests cover both outcomes. A cut with zero records should replace the table with a "could not be read" line carrying the status. A cut after some records should keep those rows and add a "not all the records" line under them. An uncut read must produce exactly what it does today.